The backup walker only tells its step about files that differ from the medium's copy. Files that already match are skipped silently, so a step cannot act on them, for example to count them or to verify them. The walk can also only start from the configured listed folders into their mirror folders on the medium. It cannot walk a single folder into an arbitrary destination, which a restore needs. I want the step to hear about matching files too, and I want a way to walk one folder into any destination while keeping the same report output. Folder report lines should end in one shared, recognisable marker.

Today `FolderWalk::Tree` loops over a folder's entries. For a file entry it checks `IsSameFile(destinationItem, entry)`, and only when that check fails does it join the source path, show the file name and call `step.FileDiffers`. A file whose copy already has the same DOS date-time and size produces nothing at all for the step. `Walk(step)` is the only public entry point, and judging by the header comment it drives the listed folders into their mirror folders via `MirrorFolderOf`. Nothing lets a caller pick a different destination.

For matching files I will add a third step callback, `FileMatches`, with the same signature as `FileDiffers`. Both take the source path, the destination path and the `FindData`. Because `JoinPath` now has to run for both branches, I move it ahead of the `IsSameFile` test. `view_.ShowFileName` stays only on the differing branch, so the display isn't flooded with unchanged files. Since Step is a template parameter, every existing step type must now define `FileMatches`, even as an empty function, or it won't compile. I need to find those and update them. The header comment listing the step's members also gets the new entry. Gauge refresh and event pumping stay after the branch, so they still run for every entry.

For the restore walk I'm adding `WalkFolder(source, destination, step)`. It reuses `PrepareMirror` on the destination and reports through `ReportFolderNotEntered` at depth 0 with the returned reason if that fails. Otherwise it calls `ReportListedFolder(source)` and then `Tree`. Reusing these helpers keeps the report format identical to a normal backup walk. I considered generalising `Walk` instead, but it is tied to the listed-folder and mirror mapping, so a separate entry point is cleaner. `PrepareMirror` may create a missing destination through `step.MakeFolder`, and that also makes sense for a restore. I will also expose `kFolderMarker` (" << Dir >>") so other code can recognise folder lines. Whether the existing report code already uses that literal still needs a look, so that the two don't drift apart.

Tests should pin down that a file with equal date-time and size reaches `FileMatches` with correctly joined paths and does not reach `FileDiffers`. A differing file should still reach `FileDiffers`. `WalkFolder` should create a missing destination, should report a refused destination at depth 0, and should recurse into subfolders.